Disc images in container formats (CHD, NRG, cue sheets, raw MODE2 .bin files) cannot be opened today. Only plain images of 2048-byte sectors, gzip-compressed ones, and raw MODE1/2352 images are understood. Users who keep their discs in these common formats have to convert them first. The image opener should accept them directly and read the user data of the data track as though it were a plain image. A damaged container, or one whose track file is missing or short, should be reported as its own failure. The user should also be told which container and track is being read.

Right now `ImageStream::Open` opens the host file and reads two magic bytes to decide between a plain file and a gzip file. For gzip it inflates lazily into a spool. `ReadAt` and `CopyTo` both assume a `HostFile` sits underneath, and `CopyTo` hands the range to `CopyFileRange`. A container does not fit either path. Its data track is made of framed sectors, or of compressed hunks in a CHD, sometimes spread over other files. No single file range holds 2048 contiguous bytes of user data, so there is nothing to copy from.

I'll put container detection in front of the magic-byte check. `OpenContainer(host, path, *file)` returns a `Result<std::unique_ptr<DataTrack>>`. A failure means this is a container that is broken. A null pointer means it is not a container, and the existing plain/gzip logic runs as before. A non-null track builds the stream through a second constructor, which keeps `track_` and does not keep a file. After that, `ReadAt` sends reads to `ReadTrackBytes` with a reusable `trackScratch_` buffer. `CopyTo` cannot use the kernel copy here, so a new `CopyTrackTo` loops through `framed_`, resized to `kBufferSize`. It reads through `ReadAt` and writes with `output.WriteAt`. It stops on a zero or failed read or on a failed write, and returns the bytes actually done, which matches the existing partial-copy contract. I reuse `framed_` rather than adding a buffer because the two paths never run at the same time.

Callers need to tell container damage apart from an open error. I'm assuming container failures carry a zero error code, which the caller maps to a new `kContainer` failure with the container's own text. That assumption needs a look on the `OpenContainer` side. A `Container()` accessor exposes `track_->Description()` so `ImageSource` can record it. Tests should check several things: a CHD or cue image reads the same 2048-byte data as the equivalent plain image, `CopyTo` on a track returns the full count and stops short at the end, a missing track file gives `kContainer`, and plain and gzip files still open unchanged with an empty `Container()`.